Several language-specific word lists in the place tagger are still written into the C++ code. These are which prepositions are really articles, where lower-case "via" means a route rather than a street, the Turkish possessive-plus-case endings that mark a compound, and the letters Hebrew and Arabic glue on as "in/to/from" and "and". Supporting a new language, or fixing one of these words, means editing and rebuilding the code. These lists should come from the rule data, like the prepositions already do, so a language can be added or corrected through the data files alone. Existing languages should behave as before.

Today `isArticle` decides by hand. English "a" counts when the language is empty, "eng" or "und". Catalan gets "en" and "na", Dutch gets "de" and "De", and "en" counts for a fixed list of Nordic codes. `viaIsARoute` checks for the literal "via" against a fixed set of language codes. `beforeATurkishCompound` uses one fixed regular expression and returns early unless the language is "tur". `gluedPrepositionsOf` and `gluedAndOf` return hard-coded Hebrew and Arabic letters. None of this can be reached from the rule files. A test language such as "qaa" can gain a preposition through address-words.rules, but there is no way to tell the tagger that the same word is that language's article.

I want each of these to read its table from rule data, built once in a function-local static. Articles and route words become per-language sets, read through `placeWordSetsByLanguage` with the keys "articles" and "route-words". The glued letters become per-language rows from `placeWordsByLanguage`. For prepositions I join the row into one string. For "and" I take the first character of the first entry, and return a null QChar when the language has no row. Each function then reduces to a lookup. I prefer this to adding more branches, because branches are exactly what stops a language from being added as data.

Unknown language needs care. Before, "a" was an article for an empty or "und" language, and only "a" had that treatment. I keep this by mapping an empty or "und" language to "eng" before the lookup. This now means any English article row applies to unknown text, not just "a". The old Dutch branch matched "De" as well as "de", and the set lookup is case-sensitive. So the data rows have to carry whatever casings the code accepted, or some cases will change behaviour. `viaIsARoute` no longer tests for "via" by name, so the route-word rows for English, German, Dutch, French and the Nordic languages must list it. The rules file probably needs all these rows written to match the old lists, and I still need to check that it does.

For the Turkish check, I build a regex per language from two declension tables. The "possessive-endings" row forms the first alternation and the "possessive-case-endings" row forms the second, anchored at the end. Any language with a possessive-endings row gets a regex, and a language without one returns false, as non-Turkish languages did before. One risk is a language that has possessive endings but no case endings. Its second group would be empty, and the regex would match any word ending in a possessive. The data should always supply both, or the builder should skip such a language; I need to decide which. The Turkish rows have to reproduce the old pattern, including the optional "s" buffer and the "lar/ler" plurals, and the ending order has to be kept.

The surrounding loops and the return values of these functions do not change. Callers should see identical results for the languages that were hard-coded before, provided the data matches.

For tests, I extend the existing rule-data test. Its setup adds the language to address-words.rules with an articles row for "qaa" holding the test preposition "zqxin". The preposition test gains a language column. In "eng", "zqxin Darwin" still finds Darwin as a location. In "qaa", the same word is an article, so no location comes out. Beyond that, the existing Catalan, Dutch, Nordic, "via", Turkish compound, and Hebrew and Arabic glued-letter tests should keep passing unchanged, and would catch any row that is missing from the data.